The batch conversion progress display and the display for long steps such as burning and verifying each carry their own copy of the same stderr logic. On a terminal they rewrite one line in place, padding it over the previous text. Otherwise they print a plain line every tenth of the way. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want a single implementation of that progress line for both displays, with no change to what users see on a terminal or in a log.

Today TProgressDisplay decides for itself whether stderr is a terminal, keeping its result in FTerminal. It tracks FOpenLine, FWidth and FNextPlain. Its Progress method either pads the text to the previous width and writes it after a carriage return, or, when not on a terminal, prints a full line once the percent reaches FNextPlain and then moves that threshold to the next multiple of ten. Line and EndLine close any open in-place line before printing. TStageDisplay in the stage display header does almost exactly the same: the same isatty check, the same padding and carriage return, and the same tenth stepping. It differs in two ways. It starts its plain threshold at 0, where TProgressDisplay starts at 10. It also resets the threshold on every stage change, while TProgressDisplay resets only when a "burning" stage begins.

I plan to pull the line itself out into a small class in that header. Its Show takes ready-made text and a percent. Restart resets the plain threshold to 0, and Terminal() reports what isatty said. TStageDisplay then becomes a thin formatter on top of it, and TProgressDisplay holds one too. The first-threshold difference becomes a constructor argument, so TProgressDisplay keeps its 10 and TStageDisplay keeps 0. Each class keeps its own rule for when to restart: TProgressDisplay still calls Restart only for stages beginning with "burning". I am not forcing one policy on both, because that would change their output. I could have made TProgressDisplay own a TStageDisplay instead, but its text formatting, with ETA and batch counts, is its own, so sharing only the line is the cleaner cut.

Instead of a separate open flag, the shared class treats FWidth as the marker: it is nonzero only while an in-place line is open. Its destructor calls EndLine, so a TProgressDisplay now also ends a dangling line when it goes away. Before, nothing did that automatically. This should be harmless and is probably an improvement. The class holds terminal state and owns what is on the screen, so I am making it non-copyable. In the plain branch, Show now goes through Line, which runs EndLine first. Off a terminal no in-place line is ever open, so this should add no blank lines, but I want to confirm that EndLine prints nothing when FWidth is 0.

The rest of TProgressDisplay's callers, FileStart, Authoring and the failure message, only need Terminal() in place of the old field, plus Line and EndLine forwarding to the shared object. The source file needs the stage display header included. Other users of TStageDisplay should keep compiling unchanged, since its Show, Line and EndLine keep their signatures, but that still needs a check.

A test should pin down the plain output. With TProgressDisplay, the first line appears at 10 percent, not at 0. With TStageDisplay, it appears at 0 and again after a stage change. The threshold steps to the next multiple of ten, and Restart on burning brings back a line at 0. On a terminal, shorter text should be padded to the previous width. A Line call after an in-place update should emit exactly one newline first.